Deleting a remote folder that still holds anything fails today. The server refuses with a 550, the status line shows "Delete failed: 550 …", and the folder stays. To get rid of it, the user has to open it and empty it by hand, level by level. Delete should remove the whole tree. Before it does, the confirmation should say how much goes, and cancel should be the default. A link inside the tree is deleted as itself and not followed. If the server refuses partway, the delete stops and the status says what is left.

Right now a delete on the selected row asks once and then sends a single removal for the entry. That works for a file or an empty folder. For a folder with contents the server answers 550, and the existing test pins exactly that: "full" survives, the status starts with "Delete failed: 550 ", and no new listing arrives. I want to turn that refusal into a real recursive delete. That test has to split: one case for plain files and empty folders, and new cases for trees.

FTP has no standard command for removing a tree, so the client has to walk it. There is now a tree walker for folder downloads and uploads that lists remote folders breadth first and fingerprints each listing to spot loops. Delete can sit on the same kind of walk instead of a second, separate recursion. This matters because the confirmation must state counts ("Delete \"full\" with 3 files in 2 folders?"), so the tree has to be listed before the user is asked. After that, files are removed, then folders from the deepest up. Because the delete now runs asynchronously across many commands, the tests can't just call deleteRow and look. They need a way to drive the delete delegate to its end and get back its failure, if any, with std::nullopt meaning it finished cleanly. The empty-folder loop, the IPv6 case and the new tests all go through that.

Links are the edge case I care about most. A link named "up" that points at ".." would list as the parent folder, and following it would walk, and delete, "full" again in a loop. The walker's loop check would probably catch it. But for delete I want a stronger rule: a link counts as a file and is removed as itself. The test builds full/sub/deeper.txt plus full/sub/up pointing at "..". It expects 3 files in 2 folders, so the link is one of the files. After the delete, "full" is gone and "a file.txt" beside it is untouched. I also want the alert's alternate button to be the default, so a stray Enter on a large tree cancels.

Partial failure needs a clear end. If the server refuses an item partway, the delete stops at that refusal and does not keep hammering it. The status keeps the "Delete failed: " prefix and gains a tail like "; 2 files in 2 folders left", so the user knows the tree was only partly removed. To test it, I start the server with full/locked read-only and put a file in full and one in full/locked. After the attempt, full/locked/kept.txt must still exist and the status must end with that count.

What else moves: the folder delete changes, and so does the behaviour around folder transfers in the other test files. Downloads and drops no longer skip folders with "Skipped 1 folder". The "DirDownloadNotSupport" alert goes away. Queue rows for folders show results such as "Done: 1 file". Those come with the shared walking. Here I only need the delete tests to match the new flow, plus the new include for the delete delegate.

The tests should pin four things. Files and empty folders still go, and the listing refreshes without them. A tree goes whole, after one alert with exact counts and cancel as default. A link is neither followed nor used to reach above the tree. A refusal stops the walk, leaves the locked content in place, and reports the remainder in the status line.